The statistics copy into the LIBCL_STATS_SIZE block fills only the first CFA autofocus tile at offset 5120. The other entries of `set.cfa_af` never reach the block, so anything reading the AF statistics sees only tile 0 and stale bytes after it. Every tile in `cfa_af`, up to index 95, should be written in order with the same byte layout as tile 0.

The copy routine puts `cfa_af[0]` at block offset 5120 as three 16-bit values, low byte first, so {0x1122, 0x3344, 0x5566} becomes 22 11 44 33 66 55. Nothing else from `cfa_af` is written. The test pins this down: it asserts that bytes 5126 up to 6672 keep the 0xAA fill. The cause is probably that the routine emits a single tile where it should loop over the array. I will write each tile at 5120 + i*6 with the same explicit little-endian packing as tile 0. I prefer that to copying the array's memory in one go, because a raw copy would depend on host byte order and struct layout.

The edge case is the last tile. Index 95 ends at 5120 + 96*6 = 5696, well before the `af_tile` words that begin at 6672, so the 976 bytes between them must stay untouched. In the test I will give `cfa_af[95]` a distinct value and check its six bytes at block + 5120 + 95*6. The untouched range moves to start at 5696, and the existing check that bytes past LIBCL_STATS_WRITTEN stay 0xAA remains. I still need to check whether anything else reads these tile offsets and assumes only one tile is there.